Add coverage for a pipelined TOP batch in which one message's header block grows past the client's default header size cap. The fetch should end that session, skip only that message and still list every other message. Without a test, this can break unnoticed.

The drop cases already pin down how a pipelined TOP batch recovers when the session breaks: between two replies, or on a reply that is no answer at all. Each case states which messages still come back. No case yet covers a header block that is too large. An oversized block is a different failure. The client has to give up on the reply while reading it, not at a clean break between replies. It must also not count the half-read data as part of the next answer. The companion failure tests check the ReplyTooLarge error with a small limit set through setMaxHeaderSize. Those tests do not show what the fetch as a whole does afterwards under the default.

I want the case to use Pop3Client::kDefaultMaxHeaderSize itself, not a chosen limit. The server answers TOP 2 0 with "+OK" and then enough LongLine(65000) lines to pass that default: the cap divided by 65000, plus one. This keeps the case correct if the default changes. The expected list should drop only message 2 and keep 1, 3, 4 and 5, like the other drop cases. The numeric field should follow the same convention the neighbouring cases use. I still need to check what that field means before I fill it in.